When several files convert side by side, the status dialog repaints every lane's bar and the overall bar on each percent that any file reports. The constant redrawing is wasteful, and the display is not steady. A finished file's bar text can also fall back while the bar itself stays full, and a lane's bar can slip backwards when reading the output back starts. The bars should refresh a few times a second, and always show the latest state. A finished file's bar should hold its final percent until that lane's next file starts, and the final state should appear when the run ends.

Today `ShowFileProgress` does three things on every event. It sets the lane's `Bar` value, stores `Fraction`, and calls `ShowBars`. `ShowBars` walks every running lane and rebuilds each bar's format text from `BarText(row.Fraction, row.Clock.elapsed())`. It then sums the fractions and updates the overall progress. With several lanes, each one sending up to a hundred percent steps per file, that adds up to a lot of text formatting and repainting that nobody can read. `ShowFileStart` also writes the bar value directly and then repaints.

There is a second problem inside `TLane`. `Fraction` does two jobs. It feeds the overall sum, where a finished file must count as zero in its lane, presumably because it has already moved into the done count. It also feeds the lane's own text. So once a file finishes, its bar text is rebuilt from 0 while the bar value still shows the last percent. I want a separate `Percent` field that holds what the bar displays. It keeps a done file's value until the next file starts, and `Fraction` stays purely the running share. `ShowBars` becomes the only place, besides the reset in `PrepareRun`, that touches the bar. It sets the value from `Percent` and builds the text from `Percent / 100.0`, while `running` keeps summing `Fraction`.

To throttle, I'll add a `QTimer` member. It is single-shot, with an interval of `BarRefreshMilliseconds`, set to 100. `ShowFileProgress` only records the state, then starts the timer if it is not already active. The timeout then paints everything once. This throttles rather than debounces: a steady stream of events still gets a paint every interval, and each paint reads the newest values. So the last percent sent always reaches the screen. I considered checking elapsed time inside `ShowFileProgress` and painting when enough had passed. That leaves the final update of a burst unpainted until some later event arrives, and there may be none. Skipping by percent step would still scale with the number of lanes. `ShowFileStart` keeps painting at once, since a new file is a rare event and the reset to zero should show immediately.

There are several edge cases. A timer may still be pending when the run ends, so `ShowEnd` stops it and calls `ShowBars` before setting `Complete`. That way the last recorded percents are drawn, and no paint follows the end. The timeout lambda also checks `Complete` as a guard. `PrepareRun` has to reset `Percent` alongside `Fraction`. Both places that brace-initialise a `TLane`, the first lane in the constructor and the rows in `MakeLaneRows`, need the extra field. The header needs `<QTimer>`, the constant, and the member.

The backwards slip probably comes from the converter and not from the form. The per-file percent is scaled by `(100 - verifyShare_)` during conversion. Reading back then fills the rest. A conversion progress event that arrives after reading back has begun would pull the bar back below the verify range. In the converter, I'll add an atomic flag. It is set on the worker just before the first read-back event and cleared in `StartNextFile`, and `OnSinkProgress` returns early while it is set. I still need to confirm the ordering of those events on the worker.

A test should pin several things down. After a burst of `ShowFileProgress` calls, the bar should not change until the timer fires, and then it should show the last percent given. A finished lane's text and value should keep its percent while the overall sum drops its fraction. `ShowEnd` should paint the pending state immediately, and nothing should repaint afterwards. `ShowFileStart` should zero the bar at once. On the converter side, a test should check that the file's percent never decreases across the switch to reading back.